The update question asked through the Qt message layer is only tested by clicking its Yes or No button. Nothing checks how it behaves from the keyboard. A user who presses Return or Enter should get the default answer, Yes, and a user who presses Escape should get No. If the box lost its default or escape button, keyboard users would get a wrong or empty answer and no test would notice. I want the keyboard behaviour of the question covered by tests, including Enter on the keypad as well as Return.

The test helper answerNextBox polls every 10 ms for the active modal widget, cast to a QMessageBox. After 200 tries without a box it gives up, so a test cannot hang. Once a box is up, it records the box's button texts, with ampersands stripped, into SeenBox. Then it presses the box's button for a given QMessageBox::StandardButton. That last step is hardwired, so the helper can only click buttons. A keyboard test needs the same waiting and recording but a different final action: sending a key to the box.

I don't want to copy the polling loop, so I'm splitting it. The waiting, the bounded tries and the recording move into a general whenNextBoxIsUp, which takes a std::function<void(QMessageBox&)> and calls it on the box. answerNextBox becomes a thin wrapper that passes a lambda clicking button(press). Existing callers keep the same signature. The lambda captures `answer` by value, as it did `press`, because the timer outlives the call. A parameter of the button and key types together would be clumsier than the callback.

The new data-driven test aQuestionAnswersTheKeyboard has three rows: Key_Return and Key_Enter should both give MessageAnswer::Yes, and Key_Escape should give MessageAnswer::No. It builds QtUserMessages, arms the helper with a QTest::keyClick on the box, and compares the result of question. Testing both Return and Enter matters because they are different keys, and a box could handle one and miss the other. Escape pins down that an escape button is set and maps to No rather than to some cancel value. If question in QtUserMessages does not already set Yes as default and No as escape, it needs that, and I should check it.

One edge case: if no box ever appears, the helper still ends after its tries. Whatever happens to a null box in the unchanged middle of the lambda also applies here, so the keyboard callback adds no new hang.